In the consumption items payment, when the ITEM_STOCK_OUT answer is lost (unreadable, or gone with the connection), pressing OK sends the goods step again on the assumption that the back office treats a repeat as done. That no longer holds for the items step, so the items could be booked out twice. Before anything goes again, the cashier should be asked, after checking the back office, whether the goods went out: yes closes the entry paid, no sends again. The checkout dialog must keep its current behaviour. An abandoned booking should also close its entry as paid, never payable again.

Today the shared payment dialog books in two steps on its guard: CONSUME, then the goods step, which receives the CONSUME's serial through the pure virtual applySerial. When the goods answer cannot be read, onGoodsReply marks the guard unknown and shows goodsUnreadable. The comment there says OK then sends the same goods step again, "which the back office answers as done when the goods are already out". onOk, for a booked entry that is not in the Unknown state, simply calls sendGoods. On Cancel, reject abandons the booking and only resets m_booking, so the entry stays open.

That resend is only harmless when the back office can tell a repeat apart. The items dialog's ITEM_STOCK_OUT now goes with empty extra text, so it no longer carries the serial, and the back office probably cannot recognise a second one. Resending after a lost answer could book the items out twice. The checkout's goods step is probably still recognised as a repeat, so it should keep resending.

So I make the question optional per dialog. PaymentWords gets lostGoodsQuestion, a format taking the serial, left null where repeats are recognised. The dialog remembers that the last goods answer was lost in m_goodsAnswerLost. On OK it asks the cashier only when that flag is set and the words carry a question. I considered always asking, but that would slow the checkout for nothing. I also considered keeping the serial and trusting the back office, but the items step no longer sends it. applySerial becomes a no-op by default so the items dialog can drop its override. The question gets its own caption, kLostGoodsCaption. If the cashier says the goods went out, the entry closes paid with its receipt; if not, the goods step goes again. Abandon now closes the entry paid through closeEntry(false), because the money was taken.

Edge cases. The flag is set when the answer is unreadable, and in onConnectionLost when a goods step was outstanding on a booked payment. A refused goods step does not set it, since a refusal booked nothing and a plain resend is right. sendGoods clears the flag once the guard accepts the next step, so a fresh answer decides again. An Unknown state still goes to onUnknownOutcome first, because that concerns the CONSUME itself. The serial comes from the guard's booking when there is one, otherwise empty, and is formatted into a fixed buffer with snprintf. The file's top comment must stop saying the goods step carries the serial. Separately, checkPayment should reject a paid amount that cannot be read as a number instead of treating it as zero.

The live items test should inject drop-after-commit on ITEM_STOCK_OUT, reconnect, and script "Yes" for OK. It should then check that the last box has the lost-goods caption and that the bill closes with items out. The journal should end with ITEM_STOCK_OUT unknown followed by completed, with no second send. It should also show one CONSUME row, one items-out row, and stock reduced once. Tests for abandon closing the bill paid and the "No" path resending would also help.